Tests that need built game data, pictures, sheets or fonts quietly skip with a plain gtest skip when these are missing. A run without them then looks green, and nobody can tell it from a full run. Every such skip should go through one shared, named mechanism that says which prerequisite is missing, so a harness can report it or refuse to pass.

In this lab engine test file, two tests check `game.Started` from `TLabGame` and call `GTEST_SKIP()` with a message when it is false. Other test files do the same through their own `REQUIRE_GAME_DATA`, `REQUIRE_DATA` and `REQUIRE_SHEETS` macros, or directly in `SetUp`. The skip looks the same whether the data is absent or a test opts out for some other reason. I want one entry point, `BRIMAX_MISSING(harness::Need::Data)`, taken from a new `support/needs.h`. It has to accept streaming, so each message carries over unchanged. Replacing the calls one by one, rather than wrapping `GTEST_SKIP` in each macro, keeps the classification visible at each site.

Here I add the include and replace both skips. In the same change I do the same in the playtest, startup, stage search, stage table, process, text, editor draw and frame fixtures. The stagetable check, for a program that is not built, also goes under `Need::Data` for now. A skip for "no device node can be made here" stays a plain `GTEST_SKIP`, because that is not a missing build product. A test should pin down that a missing-data run is recorded with its need, probably through whatever `needs.h` reports, and not counted as a plain skip.